An analysis cannot run scripts today, so its introduction, results and question pages can only be fixed text. Authors need page scripts that can print output, read the analysis's meta data and options, include shared scripts, expand text, check for right-to-left languages, and reach the device, the knowledge base and the result and data topics. Each analysis should keep its own script state so that two analyses cannot interfere. An analysis without a knowledge base should still get working pages. No topic name, whatever characters it holds, may break the scripts that list the topics.

At present the analysis constructor reads its definition, collects the result and data topics, sorts the data topics and fills fDataImpactTopics, and it returns early when there is no knowledge base. It has no script engine, and nothing in the class builds a page. To give page scripts a place to run, I am giving each analysis its own TBesenEngine, held in a unique_ptr. Sharing one engine across analyses would let one analysis's kb, resultTopics and dataTopics overwrite another's. The handles that name the knowledge base and its topics, however, go in a TBesenHandleRegistry on the app, because the knowledge base belongs to the app and is the same for every analysis.

The constructor can no longer return early. When there is no knowledge base it skips the topic work, but it still creates the engine, registers the functions and runs the set-up script, so pages work either way. SetUpScript starts with the "script init" section, creates a Device and includes js.analysis and js.analysis.local. It adds kb only when a knowledge base exists. It always defines resultTopics, dataTopics and topics, and it stops after the empty topics object when there is no knowledge base. Topic names go into that script as string literals, so they must be escaped. A quote, backslash or line break in a name must not end the literal or add code. I am stating that rule in the header comment so later edits keep it.

The functions meta, option, include, parse and UsingRTL become members, so they can read fIni and fApp, and each returns undefined when called with no arguments. print and println write into fSB and run their text through fApp.Parse. Include records names in fIncludedScripts, so a content script runs only once per analysis even if the set-up script and a page both include it. RunScript returns the expanded output. When a script fails it shows the error and still returns what was printed up to that point, rather than an empty page. Page() handles the introduction and results pages. If the section is a script, it runs it and expands the output. Otherwise a plain introduction is expanded, while a plain results page is returned as written.

The app header needs the registry and its Handles() accessor. The host classes live in a separate objects header. Tests should check that a topic name containing quotes, backslashes and newlines appears in topics and dataTopics unchanged, and that no extra code runs. They should also check that including the same script twice runs it once, that an analysis without a knowledge base still returns an introduction, and that a script that fails midway returns the output printed before the error.